The spring reverb block clicks and zips when it is adjusted while audio runs. Every compile pass swaps in a whole new coefficient set. Feedback, loop tone, dry and wet gains therefore step from one frame to the next, and a change of spring length jumps the read position in the delay. Flipping the on/off switch can also cut the signal mid-waveform. The block should behave like the other reverb and modulation blocks being reworked alongside it: controls move smoothly, the switch changes without a click, and a new spring length blends in instead of jumping.

Today SpringVerb keeps one Coeffs struct in a DoubleBuffer. compile() fills in active, feedback, springDelay, the one-pole loop low-pass terms lpB0 and lpA1, and dry and wet, then publishes the struct whole. exec reads it as a snapshot. That keeps the set consistent across threads, but every float lands on the audio as a step. The spring length is an int delay in samples, so changing it moves the read pointer instantly, which is a discontinuity in the tail. The switch goes through with no ramp.

The sibling blocks (ReverbFDN, the chorus and the network reverb) are moving to ParamSet with GlideKind. I'll do the same here so that all the blocks share one mechanism and I don't hand-roll a Glide array as some of them did. The continuous values become Params gliding as Level. Feedback, lpB0 and lpA1 start at their defaults, dryGain starts at 1 and wetGain at its default, so the block passes dry before the first compile. Coeffs shrinks to the fixed, non-gliding part: active and springDelay, with an equality operator so that an unchanged set can probably be recognised and skipped. An int length can't glide as a level. Instead it moves to a Crossfade<int> on the audio thread, which blends the old read position into the new one. A separate `on` on the compile thread records the switch as the audio has it, so the switch can change at the fade's quiet point. getSpringDelay now reads params.fixed().

The exec and compile bodies need to be rewritten to match, and the header comment should describe the new behaviour. Gliding lpB0 and lpA1 separately can briefly give a filter mid-way between two settings. For a one-pole that stays stable as long as both ends do, but it is worth checking. Tests should pin down that getSpringDelay reports the compiled length, that a feedback or dry/wet change produces no sample-to-sample step beyond the glide rate, that a length change crossfades without a jump, and that toggling the switch while a signal runs gives no click.